The perceptual error measure used in photo conversion treats a character cell as if it were square. A cell is really twice as wide as it is tall, so black and white in alternate rows blend greyer to the eye than in alternate columns. The measure should reflect that, so the search prefers the patterns that actually look better.

The test already covers flat colours, mixtures and the dither methods, but nothing checks that SeenError follows the real shape of a cell. Alternating rows put pairs 16 screen pixels apart and alternating columns 32, so rows read as a finer, greyer mix. If the measure blurs equally in both directions, it scores the two patterns about the same, and the search probably picks column stripes that look coarse. The fix probably belongs in how SeenError weights or blurs neighbours: horizontal neighbours should count as further away than vertical ones, rather than trying to patch this in the dithering.

The test should build two cell grids over CellCount, one with black and white in alternate rows (index / 40, so 40 cells per row) and one with them alternating by column (index % 2). It should compare both against the blackAndWhite target at half grey. I want a clear margin, not just an ordering, so the row error times 1.5 must still be lower than the column error. That keeps a tiny anisotropy from passing.